Two things about the window and pass phrases need fixing. First, when nobody has set their own phrases, the window never says that the built-in ones are protecting the books. It should say so once, in a notice beside the tray icon at the first start, and not repeat it on later starts. When the user has their own phrases it should say nothing, and its detail line should state that their own phrases are in use. Second, if phrases change while the window is open, the next protect or unprotect should use the new phrases, and books protected under the earlier pair should still open.

The window already re-reads the settings file each time it runs; the existing test SettingsAreReadAtEachRunAndAnUnusableFileProtectsNothing covers that. What is missing is telling the user. When `readSettings().values.ring().builtInInForce()` is true at start, the window should put `texts::builtInPhrasesNotice()` into a tray balloon. It should then record `builtInNoticeShown` in the settings file so the next start stays quiet. Keeping that flag in the settings file, and not in memory, is what makes "once" hold across restarts. It also means the window has to create the file when it is missing. That edge case is what the first test starts from: it deletes the file, starts, and expects that reading the settings back shows the flag set while the built-in pair is still in force. I also need to make sure writing the flag does not turn the built-in pair into "own" phrases. With key1 set by the user, no balloon should appear, and `view().detail` should begin with "Pass phrases: your own".

The second concern is phrase changes between runs of `toggleProtection`. The window has to take the key ring as it stands when each run starts, not as it stood when the window opened. Unprotecting should try the retired pairs of the ring, much as SetAsidePlace now accepts a KeyRing and falls back to retired pairs. Protecting should use only the current pair. I still need to check how the window passes keys to the workflows, and whether it caches a pair anywhere.

The tests pin these down. For the notice: a fresh start shows exactly one balloon; a second start shows none; a start with own phrases shows none and the detail line says own phrases. For phrase changes: protect ann.wab under the first pair, then rewrite the settings with a new current pair and the old one under [Retired1]. Toggle twice, and ann.wab must come back and then be protected again. Finally, `CryptoEngine::checkFile` must accept the new pair and answer `kWrongKeys` for the old one.